Reading compressed AEDAT 4 recordings is limited by decompression, which today runs on just one helper thread, a couple of packets ahead of the reader. On machines with more cores, those cores sit idle while the reader waits for the next packet. Packet decompression should be able to spread over several threads, a configurable number with a default of one, while packets still reach the reader strictly in the order it asks for them. Jumping to another packet must still discard work that is no longer wanted, so seeking stays correct.

The prefetcher currently owns a single `worker` thread. `run()` waits until `ready.size() < kAhead` and there are packets left, claims `next`, drops the lock to decompress, and then appends the result to a deque. `take(k)` pops the front of that deque. This only works because there is exactly one worker, so packets finish in the order they were claimed. If I simply start more threads running the same `run()`, a fast small packet can finish before a slower earlier one. The deque would then hold them out of order, and `take` would hand out the wrong packet.

So I am replacing the deque with a map keyed by packet index. `take(k)` then waits until the map holds `k` specifically, moves that entry out and erases it. The old flow control, counting ready entries against `kAhead`, no longer fits either, because packets in flight are not counted anywhere. I will bound the work by index instead: a worker claims `next` only while `next < expected + ahead`. That limits packets decompressed or in progress to a window in front of the reader, no matter how many are sitting in the map. I set `ahead` to the worker count plus one, so every thread can be busy and one finished packet can still be waiting. The constructor gains a `workers` argument with a default of 1, clamped to at least one, so existing callers keep their current behaviour.

The jump path stays the same in spirit. On a mismatched `k`, the buffers from everything in `ready` go back to `spare`, the map is cleared, and the generation check throws away results from jobs that were already running. Only the loop over the map entries needs adjusting. The destructor has to join every thread. Threads are only created once `started` is set, so an empty vector is fine.

The caller should pass a thread count based on the hardware: the number of cores, capped at four. The header comment, the includes (map instead of deque), and the member declarations change to match. A test should run several threads over many packets, take them in order, then take a scattered sequence of jumps, checking each packet's index and contents. That pins down both the reordering and the discarding on a jump.